The panel's shutdown tests run panel_child and assert hard wall-clock limits. The saving box must appear within 1000 ms. The longest gap without a paint must stay under 1000 ms. The end after Close Anyway or a second signal must come within 1000 ms. The flush question must come before three times the 5000 ms flush deadline, and the defaults-only close must end within 7000 ms. Under ThreadSanitizer or AddressSanitizer every step runs several times slower, so these limits fail even when the panel behaves correctly. The tests should keep their strict limits in normal builds and allow proportionally more time in sanitizer builds.

Today each timing check in this test compares an elapsed time against a literal: 1000 ms for things the panel should do at once, 3 * kDeadlineMs for the question or end that follows the flush deadline, and 7000 ms for the defaults-only end. kDeadlineMs is 5000 and mirrors IniSettingsFile::kFlushWaitMs. These numbers assume a normally built binary. A sanitizer build slows each step of the panel, ThreadSanitizer by roughly five to fifteen times. A promise of "within a moment" then misses its bound even though the panel's logic is unchanged. The failures in such builds are about speed, not behaviour.

I don't want to remove the bounds, and I don't want to raise them for everyone. In a plain build they catch real regressions such as a blocked UI thread or a hang on close. So I keep the literals where they are and scale each one by a single factor that is 1 normally and larger under a sanitizer. I'll add a small constexpr helper, within(ms), that multiplies by that factor. Each check then still reads as "within a second", and the factor lives in one place.

To detect the sanitizer, GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang exposes __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is used inside an #if, because compilers without it would fail to parse the expression. The preprocessor chain therefore checks the GCC macros first, then a nested __has_feature branch, and falls back to 1. I pick 3 as the factor. It is below ThreadSanitizer's per-step slowdown, but the bounds already carry slack well above what the panel normally takes, so tripling them should probably be enough. I'll watch it in sanitizer runs before going higher.

Only the upper bounds get scaled. The lower bound toQuestion >= kDeadlineMs - 500, and the same for toWarning, stays as it is. The panel must not ask before its own deadline, and a slower build only makes the question later, never earlier. The paintGap >= 0 check is likewise a sanity check and stays as is. Exit status, code and the "could not be saved" counts are unaffected. Every checked limit gets the same treatment: toBox, paintGap and toEnd after Close Anyway in the slow-disk close; toBox and toWarning in the warning case; the signal-driven end, both the second-signal 1000 ms and the first-signal 3 * kDeadlineMs; the 7000 ms defaults-only end; the 1000 ms end after the lock question; and the second SIGTERM crash exit.

The qInfo lines still print the measured times, so a sanitizer run that passes only because of the factor remains visible in the log. A plain build keeps exactly today's limits, since the factor there is 1.

No new test is needed. What matters is that the existing tests pin the same behaviour in both builds: the box appears promptly, the UI keeps painting, the question comes after the deadline and not before, and close ends promptly once answered. Under sanitizers they should stop failing on timing alone.